When a mouse's settings page is read back into a profile, a profile that plays one of the custom light lists loses that choice, because the mouse itself knows nothing of custom lists. The read-back should keep the custom mode and the chosen list, while still taking every other light setting from the mouse.

Custom lists are now picked by the light's "CustomGroup", whatever its mode, and played under mode 11. The mouse only offers its own eleven modes, so mode 11 and the group exist only in the profile. Reading the settings page back probably writes the mouse's mode over the profile's, which drops a custom choice on every refresh. The profile would then stop playing its list, and the preview would stop too, just because the page was read. I want the read-back to leave mode and customGroup alone when the profile is on mode 11, and to keep taking speed and the other fields from the page. I do not want to skip the whole light record, because then the mouse's speed would never reach the profile.

The existing read-back test is the right place to check this. I set up a light with mode 11, customGroup 2 and speed 3, then read the page again. Mode should still be 11 and customGroup still 2, but speed should come out as 1 from the page. That last check shows the rest of the record is still refreshed. I still need to check how the reader chooses the mode, so a non-custom profile keeps following the mouse as before.